The test sources do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Namespace closers are written `} // namespace`. Test tables are hand-aligned into grids that drift out of column. Some lines run past the line length. Running the formatter over these files today rewrites them, so any later real edit arrives buried in unrelated whitespace churn. I want the tests in the formatter's canonical layout, so that formatting them again changes nothing and future changes show only what they mean. No test's behaviour should change.

The file is a set of gtest cases for the bass analysis: note names by frequency, signed dB text with a decimal comma, pitch detection on sustained sines, and the analyser's crossover and failure messages. Most of them are table-driven, with a local `Cas` struct and a `const Cas cas[]` array. Someone aligned these arrays by hand into columns. They have drifted since: in `NomNoteParFrequence` the `{311.13, "R\xc3\xa9#"}` entry pushes its row out of line, and comments such as "note -9: the modulo stays positive" sit wedged mid-row. The namespace closer uses a single-space trailing comment, the U+2212 constant's comment sits out of column with the one below it, and a few expressions exceed the project's line length.

The fix is to make the file match what the formatter produces, not to hand-tune a new layout. A fresh manual alignment would drift again at the next added case, which is exactly how the file got here. So I apply the formatter's rules: two spaces before `//`, and `}  // namespace`. Braced lists are either packed to the column limit or broken one element per line. In `NomNoteParFrequence` the comments after the `{5.0, ...}` and `{56.7, "La#"}` entries probably make a packed grid impossible, so that table goes one case per line. `TexteDbSigneVirguleEtArrondi` packs five cases per row instead of four. The comments in `CroisementDApresLaFondamentale` line up in one column. The sibling test files need the same treatment so the whole suite is consistent. The other Parametres, network-member and rendering sources change in the same way.

One edge case needs care: the concatenated literal in `BasseHorsPlageSansNote`. It is written as `"...trouv\xc3\xa9" "e) : ..."` on purpose. Joining the two pieces would make `\xa9e` a single hex escape and corrupt the expected text. The formatter may move the second piece onto its own line, which is fine, but the split must survive and I must not merge the pieces by hand.

The lambda in the "bass under 6.3 %" case of `EchecsSansBasseOuSansSon` is another spot to check. Its body becomes a single-line expression inside a wrapped call to `corvide::essais::signal`, with arguments `1, sr, 2.0` and the lambda each on their own lines. The signal it builds, 0.2 times a 55 Hz sine plus a 2000 Hz sine, must stay identical. The same applies to the `hauteurBasse` table, where only one space of padding after `{48000.0, 55.0},` changes.

Nothing outside layout changes. The tables keep the same entries in the same order: nineteen cases in the note-name table, ending with the NaN entry, and seventeen in the dB-text table, ending with `-0.045`. The comments keep their wording. `minus`, `fleche` and `pasDeBasse` keep their byte sequences. `gainFiltre` is untouched apart from the namespace closer after it. I count entries before and after each reflow to be sure no case was dropped or merged while regrouping.

No new test is needed, because the point is that behaviour is identical. The existing suite must still build and produce the same results afterwards. The real check is that running the formatter over the reformatted file is a no-op. If the project has a format check in its build or review steps, that check should now pass for these files. That still needs a look, since I am inferring the check's presence from the style rather than knowing it.